Doc comments that are ordinary sentences ending in a semicolon, such as "Item codes, comma separated;", are thrown away as if they were commented-out code, so their documentation is lost. Only real commented-out statements should be ignored, for example "commit;", "log_pkg.flush(l_id);" and "raise e_closed;".

Right now IsCodeLine takes any line that ends in a semicolon as code, because the first alternative in its pattern is ";\s*$". The intent was to catch commented-out statements, but prose ends in a semicolon too, so a comment like "Item codes, comma separated;" is judged to be code and ReadDocComment gives back nothing. I could just drop the trailing-semicolon rule, but then lines like "-- commit;" or "-- log_pkg.flush(l_id);" would count as documentation. So I'll replace it with narrower forms that still end in ";". One is a closing parenthesis followed by ";", which covers calls. One is a single name, possibly dotted or quoted, followed by ";", which covers "commit;" and "null;". The last is a line that starts with a statement keyword such as return, open, fetch, raise, exit, execute or goto and ends in ";". I'll also add ";" to the procedure form, though the \b that follows it keeps "procedure x;" from counting as a forward declaration.

There is an edge case: a sentence that starts with "Return" and ends in ";" will still be read as code. I accept that. The tests should cover both sides. The three code lines must read as empty, and the two-line sentence ending in ";" must still read as a doc comment.